When a turn is saved into a TIFF, the picture's metadata does not come through: the Exif camera make, XMP and IPTC data are all missing from the new file. Every kind of metadata the target format can hold should be carried over, not dropped together.

Today withMetadataOf copies the source's Exif data (with Orientation reset to 1), then XMP, IPTC and the comment into the target image, and then calls writeMetadata. The calls are unconditional. exiv2 throws when asked to put a comment into a TIFF, and because that throw happens before writeMetadata, the whole copy is lost, Exif and XMP included. The earlier test checked the make only for PNG, so this never surfaced.

I could wrap each setter in its own try/catch, but exiv2 already answers the question directly through supportsMetadata with mdExif, mdXmp, mdIptc and mdComment. Guarding each setter with it writes only what the format can hold and does not lean on exceptions. How BMP answers these queries still needs a look. The test should read the make back for every lossless format rather than only PNG, and it should check that an XMP title such as "Harbour" survives the turn wherever one was written.